When the work folder's disk is full, the sample picture "muster.jpg" cannot be written. The sample PDF and test print should then tell the user which file failed and that the disk is full, not treat it as a program fault to report, and make no PDF.

Today `musterBildBereitstellen` is documented to throw `LaufzeitFehler` with the classic text and the file and reason in brackets. That covers 53 for a missing "bmus.crq", 62 for an empty one, and 70/75 when it cannot be read or the picture cannot be written. A full disk or used-up quota probably lands in the 70/75 branch. That message reads like an internal failure. The user is never told the plain cause, which is the one thing they can fix. The atomic file writer seems to already produce a `Fehler` carrying `kFehlerDatentraegerVoll` and the text "Die Datei … kann nicht geschrieben werden: Der Datenträger ist voll".

So I make a full disk a case of its own. It throws 61 with the writer's text alone, without the classic text and the bracket form, and the header comment has to say so. Other write failures keep their current 70/75 path. The sample-PDF path that uses this picture probably needs a look. It should show that text plus the line saying the test print and the PDF test file cannot be made without the picture, then rebuild the contract without the picture.

The tests use a really full private mount and skip where no such mount is possible. The writer test pins down the exact error and that the target keeps its old content. The preview test pins down the exact two-line message, that no PDF is written, and that the contract is built again without the picture.